A batch converted from the dialog can write an output file over the dialog's own settings file, because a source's output path may be the same file as the settings file. That silently destroys the saved settings. The batch should never replace the settings file; that source should be reported as refused instead.

Today DialogModel::convert calls convertFiles with the listed paths, the font options, the progress, empty rules and defaultConversionJobs(). Nothing tells the conversion which settings file the dialog uses. The model only hands the ProfileFile to fonts_ at construction and does not keep it. convertFiles checks outputs against sources, against earlier outputs of the batch, and against kept edited outputs. It cannot guard the settings file because it never learns that path.

The conversion side now plans a run and has a WouldOverwriteRunFile outcome with a clash that names the role, Settings among them. So I only need to pass the settings path in. I will store a const ProfileFile& settings_ in the model, initialised first so it matches the member declaration order, and give convertFiles settings_.path() as its last argument. Reading the path at convert time, rather than copying it in the constructor, is probably better in case the profile's path changes.

The header comment on convert should say that the settings file is a file of the run. A test should list a source whose output equals the settings path. It should then check that the source's report says WouldOverwriteRunFile with the Settings role, and that the settings file is unchanged. I still need to check how batchMessage phrases that outcome.